Grouping on a computed integer, as in `group by $k := $x mod 100`, runs the full key evaluation for every tuple. Only a bare attribute, `string()` of an attribute, or a bare variable currently skip that step. Integer bucketing keys are common in real queries, so large FLWORs pay an avoidable per-tuple cost. Keys built from `+`, `-`, `*`, `idiv`, `mod` and unary minus over integer literals and the tuple's own variables should group as fast as the simple shapes. The groups, the key values and the errors raised must stay exactly what full evaluation gives.

Today `plan_group_key` recognises three shapes. The first is an attribute path (`attribute_key`). The second is `string()` over an attribute. The third is a bare variable, which it resolves by scanning `f.slots` from the end, because the clause that binds the name last is the one in scope. Every other key is `GROUP_KEY_EVALUATED`, so `read_group_key` returns 0 and the key goes through the general evaluator, even for something as simple as `$x mod 100`. I want a fourth shape for integer arithmetic over integer literals and the tuple's variables. It should compute the integer directly from the tuple's slots and write it with `b.integer`.

The planner is a recursive walk. It accepts `AST_NUMBER` only when the node has no text, the value is integral, and the value is below `kXpathExactDoubleLimit` in magnitude. Integer literals a double holds exactly are stored without text, so a literal with text is not treated as a plain integer. It accepts `AST_VARIABLE` only when the name resolves to one of the FLWOR's slots. A variable bound outside the FLWOR is not in `f.slots`, so that key stays evaluated. It accepts the five binary operators and `OP_NEGATE`, and checks their child counts. I cap the recursion depth and the number of variable occurrences, and I record each variable node with its slot in fixed arrays on the reader. That keeps the reader a plain value with no allocation. Deeper or wider keys just fall back to evaluation. I am pulling the slot lookup out of the variable case into a shared helper that also tolerates a leading `$` on the name.

The reader works on int64 and returns false whenever evaluation would have more to say. That covers a variable slot that is empty or holds anything but an integer: a decimal, a double, an untyped value or a sequence. It also covers a zero divisor for `idiv` or `mod`, `INT64_MIN` divided by -1, negation of `INT64_MIN`, and any overflow from add, sub or mul, which I catch with the `__builtin_*_overflow` checks. Returning false there means the evaluator reports the divide-by-zero error, or performs the type promotion or arbitrary-precision arithmetic, as it does now. C++ `/` and `%` truncate toward zero and give the remainder the dividend's sign. That matches `idiv` and `mod`, so negative operands need no adjustment. If the result lands outside `kHeldIntegerLimit`, I also return 0 rather than build a value the held representation might not cover.

A fast-read integer key has to end up in the same group as the same integer reached by evaluation. Within one grouping some tuples may take the fast path and others fall back, for example when one tuple's `$x` is a decimal. So the bytes from `b.integer` plus `end_key` must match what the evaluated path writes for an integer key. I still need to check that against the evaluated encoding.

The grouping variable's value also needs a source. I store the integer from `integer_value(whole)` in `key_read.value`, and `read_key_value` returns it directly for this shape. The value is built before the buffer write, and this path reports memory trouble only through the buffer. Whether `integer_value` can fail, and whether a failure needs its own check, needs a look.

Tests should pin down several things:
- `mod` and `idiv` with negative operands on either side.
- Division by zero still raising the usual error.
- Sums near the int64 limits falling back and still grouping correctly.
- A variable holding a double or decimal, where `3.0 mod 2` must not merge with integer keys wrongly.
- A key over a variable bound outside the FLWOR.
- A key with `let`-shadowed names, where the last binding should win.
- A mix of fast and fallback tuples that should collapse into one group with the right key value.